Auto exposure cannot lengthen the exposure on models whose auto-exposure limit is under a second, which is stored as 0 s for models whose exposures end sooner. On such a camera a dark frame leaves the exposure stuck, so auto exposure is useless at low light. A dark frame should still raise the exposure, capped at 1 s.

The limit is kept in whole seconds in autoExpMaxSec, so a model whose exposures end before a second ends up with 0 there. The upward step in AutoExpGain is probably capped by that value scaled to microseconds, which makes the cap 0 and blocks any rise. The new 031 models are probably the first to hit this. I could store a non-zero limit for those models, but that would misstate what the model can do. I would rather have AutoExpGain treat the rise ceiling as at least one second, so every model with a sub-second limit behaves the same way.

The test should pin down both sides of this. With autoExpMaxSec at 0, the random source at 0 and an all-black 8-bit frame, an exposure of 10000 µs should take the normal dark-frame step to 10000 + 99·10000/200 µs. This shows that the ordinary step still applies and the cap does not cut it. Starting from 900000 µs, the same frame should stop exactly at 1'000'000 µs, which fixes where the floor of the ceiling sits.